The bracket list panel shows the whole gallery with no way to narrow it, and its columns are so narrow that maker names get cut off. Widths the user drags are forgotten next time. When another program or workstation rewrites bracket.csv, the list goes stale until a manual reload, and a reload loses the selection and the sort order. The "not found" message sometimes names no folder at all. In a small floating bar the preview squeezes the list to nothing. The panel should filter by bracket, material or wire text, remember column widths, follow catalogue changes, and stay usable when short.

Right now the panel puts GalleryListModel straight into the table view and gives its columns fixed widths of 60, 72 and 72. LoadCatalogue empties the model before it reads anything. On failure it shows "bracket.csvが見つかりません", adding the configured folder only when its prefix matches the folder searched, so in every other case the user sees no path. Nothing watches the file. The panel also edits the catalogue itself: SaveCatalogue rewrites the whole file from the rows in their display order, and UpdateSelected and DeleteSelected change the model in place. Because view rows and model rows are the same, everything from the double-click notice to SelectedIndex and TipTextAt simply uses index.row().

Filtering means putting a GalleryFilterModel between the list model and the view, with a line edit above the list that drives SetFilterText. The header promises that row numbers in the interface stay rows of Model(), so every place that reads a view index must first map it back to the source. That covers the double click and SelectedIndex, so I'll route both through one sourceRow helper. Looking up by picture path holds up better than looking up by row once rows can be hidden or reordered. So TipTextAt becomes TipTextFor(path), and a new SelectEntry(path) maps a source row forward, returning false and clearing the selection when the filter hides that row.

For outside changes I'll use a QFileSystemWatcher on both the file and its folder. A writer that replaces the file atomically ends the watch on the file, so the folder watch is what notices the new one. Folder notices also fire for pictures and lock files, so I'll compare a stamp before reloading. The stamp combines inode, size and mtime in nanoseconds, since a replace gives a new inode even when size and time happen to match. A 150 ms single-shot timer collapses bursts of notices into one reload. On a notice that turns out not to be a catalogue change, I'll re-add the file watch if it has dropped. The watch is set up before reading, so a write that lands during the read still triggers a reload. A reload is quiet and never shows the message box. It keeps the selected picture by path and reapplies the current sort from m_sort. The message now always names a folder: the configured one as written when it applies, otherwise the searched folder with native separators.

Whole-file rewriting from display order does not fit several writers sharing one file, and it becomes wrong once a filter or sort is in play. So SaveCatalogue, UpdateSelected and DeleteSelected go. Editing probably moves to the catalogue code, which gains line-level changes under a lock, and callers in the frame and panes will need a look so they use that, then call SelectEntry after the reload.

Column widths are kept through Profile as a comma-separated list. Any value that isn't a number, or falls outside 24 to 4000, falls back to the new defaults of 110, 64 and 64. Only resizes of the columns other than the last one are saved, because the last one stretches with the panel. A resize also counts only while the panel is visible, which avoids saving widths during layout. Saving waits 500 ms, and the destructor flushes any save still pending. In layOut, the filter sits at the top. If there's less room than a header plus four rows, the preview group, picture and check box are hidden and the list takes the full height. The sizeHint grows to 300×480.

Tests should check the following. An outside rewrite reloads the list while keeping the selection and the sort arrow's order. A folder notice that doesn't change the stamp causes no reload. With a filter active, SelectedIndex and the double click report model rows. SelectEntry fails for a hidden entry. Bad stored widths fall back to the defaults. A short panel hides the preview.